Lexical path work (checking whether one path lies below another, cutting off a directory prefix, resolving canonical directories) always reads paths component by component. This is true even for the common case of plain names joined by single slashes. That case can be handled directly on the text, and the answers must stay identical to the component reading for every spelling. The check for "only plain names" already exists privately in repository-root code. It should be usable across the path support code, without changing what repository-root code accepts.

In the repository-root code, a file-local `has_only_names(text, absolute)` takes a flag. When the flag is set, it requires and drops a leading slash. When it is not set, a leading slash fails because the first name is empty. Either way it then rejects empty, "." and ".." names, so "/", "", trailing slashes and doubled slashes all fail. I want the same test in the shared path-components module so that `path_below`, `components_below` and `CanonicalDirectories::resolve` can take a text shortcut. Those callers want either form: `components_below` only needs both paths to agree on absoluteness. So the shared version drops a leading slash if one is there and takes no flag. Keeping the flag would force those callers to call it twice or pass `starts_with('/')` back in.

That moves the absoluteness check to the callers here. The `RepositoryRoots` constructor requires `cwd_.starts_with('/')` before the names test. `absolute_normal` requires no leading slash for the joined-with-cwd case and a leading slash for the returned-as-is case. Both are exactly equivalent to the old flag behaviour, so the private helper can go. The test that matters is a cross product of many spellings ("/a//b", "/a/./b", "/a/b/", "/", "", "./a/b", "..", and prefix-lookalikes like "/a-b" and "/ab"). For every pair, it checks that the shortcut results of `components_below`, `path_below` and `compare_path_components` match a component-by-component reference.